The POP reception test that checks no more than four message jobs run at once is unreliable on busy machines. It counts the server connections our process holds open by reading the kernel's TCP table. On a host with many short-lived connections, tens of thousands of TIME_WAIT rows, that table changes while it is being read. Rows then get listed twice or dropped, and the peak count comes out wrong. The test needs an exact count of our live connections to the server's port, so that it fails only when the concurrency limit is really broken.

Today serverConnections builds a set of socket inodes from /proc/self/fd. It then reads /proc/net/tcp and /proc/net/tcp6 and keeps only rows in state "01", meaning ESTABLISHED. It pairs our client-side rows whose remote end is the port with the server-side rows whose local end is the port, and each connection gets the name "server end <- our end". Deduplicating by name already covers the case where a row is listed twice. But the comment admits the file is read in page-sized pieces while the table changes underneath. So a row can also be missing, and no set logic recovers a row that was never returned. On a loaded machine the sampler in NeverMoreThanFourMessageJobsAtOnce can then under-count or see odd pairings. The result is a flaky peak, most likely against the lower bound of 2, since a dropped row makes the count smaller.

The root problem is getting a snapshot of global kernel state from a text file that is not atomic. The test only cares about sockets this process owns, and those can be asked directly. So I'll still walk /proc/self/fd, which is per-process and small. I skip entries whose link target is not a socket. For each remaining fd number I call getsockopt with TCP_INFO and keep the socket only if tcpi_state is TCP_ESTABLISHED. Then getpeername must report AF_INET, the loopback address and the server's port. For each match I record our local end from getsockname as "127.0.0.1:port". Each call asks the kernel about one socket, so nothing is read in pieces and nothing can be listed twice or left out.

This drops the server-side half of the old pairing, which raises the question of what "the server holds open" means now. Our socket leaves ESTABLISHED when the server's FIN arrives, so a session the server has closed stops counting. That is close enough for an upper-bound check, and I'll say so in the comment. Another process's traffic never shows up, because only our own fds are inspected. Any non-TCP socket, or one in another state, fails getsockopt or the state check and is skipped. IPv6 sockets to the port fail the AF_INET test. I believe the dovecot fixture is reached over 127.0.0.1, but that is worth confirming. If it used ::1, the count would drop to zero and the lower bound would catch it.

There is a race: fds can be closed or reused between the listing and the getsockopt call by the client threads. In that case the call fails or sees another socket, and either one is filtered out by the state and peer checks. That is acceptable for a sampler running every 5 ms.

The return type becomes QSet<QString>, because the names are now built with QString formatting. The peak variable, the sampler's local set, and the failure message that joins the names all switch from QByteArray to QString and QStringList. I need netinet/in.h, netinet/tcp.h and sys/socket.h. QFileInfo and the readFile helper are no longer used here; the QFileInfo include can go, and readFile is probably still used elsewhere.

The test's expectations stay as they are. maxPendingJobs equals 4, the peak is at most 4 because the listing connection closes before the jobs start, and the peak is at least 2 to prove the jobs overlapped. What should hold now is that these bounds no longer depend on how busy the machine's TCP table is.